Computing member end forces for a plane frame currently builds and multiplies a full 12 by 12 member stiffness and a full 12-slot transform, although only the in-plane slots carry stiffness. The aim is plane-only end forces that are cheaper to compute and give the same results, released ends included.

Today end_quantities gathers all twelve end displacements from nodedof and rotates them with transform_12 in mode 2. It then fills a 144-entry matrix through local_stiffness_of_length and multiplies it over only the six plane slots {0, 1, 5, 6, 7, 11}. The out-of-plane slots have no equations, so most of that matrix and transform is work that gets thrown away. I want a plane routine, plane_stiffness, that returns a 6 by 6 row-major matrix over axial, transverse and rotation at each end, in the member's own axes, for a known length. It condenses released slots itself and returns zero for a member no longer than the model tolerance, which keeps the current behaviour for degenerate members.

I also declare global_plane_stiffness for direction cosines c and s, probably for assembly. In end_quantities I rotate only the X and Y components with b.x[0..1] and b.y[0..1] and pass the rotation straight through. The rest of d stays at zero. A test should check that end forces match the old 12 by 12 path bit for bit, including members with released ends and members at or below the tolerance.